The test harness has no way to run a tool with standard output that cannot be written, such as a full device behind a redirection. A result that cannot be printed must not end as a silent success. Tests need a way to reproduce that case.

Today the harness always dup2s its own capture file onto descriptor 1 in the child. Faults only covers things like the user and group ids, and the resource limit set before exec. So a tool's standard output is always writable, and nothing can show what happens when a write to stdout fails. I want a test that gives the tools /dev/full and expects severe error 38. For that, Faults needs an optional path to open for stdout in place of the capture file. When the path is set, RunResult::out stays empty, and the comment should say so. If the open fails, the child exits with kCouldNotStart, like the other setup failures.

PlainUser mirrors the run fields, so it gets the same member. plain_user() does not have to stop using positional aggregate initialisation of Faults, because the new member comes last. Assigning the uid and gid by name keeps it correct whatever order the fields end up in. The new test stays disabled for now, because at present the run ends with status 0.